Opening a FIFO (named pipe) that sits on drive C: hangs the emulator: a DOS program's open call, the program loader, TYPE, COPY or a batch file can block forever waiting for a writer. Such entries should be refused at once with an ordinary DOS error, so a stray pipe cannot freeze a run.

Every path that turns a DOS name into a host stream calls plain fopen on the host path. dos_open and dos_create do this, and so do read_program, copy_one, cmd_type and load_batch. On a FIFO, fopen blocks until the other end opens, and nothing here ever opens it. read_program's stat check does not help, because a FIFO is not a directory and its size is small. I want one shared host-open helper that refuses anything that is not a regular file without blocking, and I want every one of these call sites to use it. Patching each caller with its own stat would race and repeat the same logic six times. Because the check now happens on the open stream, read_program should take the size limit from fstat on that stream rather than trusting the earlier stat.

Error mapping in dos_open needs care. A read failure currently always reports file-not-found. I keep that default, but EACCES should now report access-denied, and write modes stay access-denied. The refusal of a FIFO probably lands as file-not-found for readers, depending on the errno the helper sets.

The test needs a FIFO for a data file and one for a program. It should check that a program's open comes back with an error, and that TYPE says "File not found". COPY should copy nothing and leave no target file behind. Running the FIFO program should exit with code 1. A timeout guards all of it against a hang.